The rate sweep, which glides each phase's period between the Speed and Maximum Speed settings, lives inside the effect class today. It reads the effect's parameter atomics and the host sample rate on its own. Its tests therefore have to build a whole effect and push values through setParameter just to check positions, lengths, turns and random shortening. I want the sweep to be a self-contained piece that is given the settings and the sample rate for each call, so it can be driven and checked directly. Its audible behaviour should stay as it is.

Right now ADelay::nextPeriod takes the slow and fast periods as arguments. Everything else it gets from the effect. At the end of a change it loads changeTime and randomChange with relaxed ordering and calls getSampleRate(). It calls getSampleRate() a second time to turn the period into a position step through halfPeriodSamples. The constructor sets changeLength to ten seconds at the rate held then, using kFirstChangeSeconds, and seeds the effect's randomGenerator. So the sweep's state (changeLength, changePosition, sweepRising, the generator) is mixed in with the gate's state and the parameters. Any test of the sweep has to go through the effect.

I'll move the arithmetic and state into a class of its own. It is built from a sample rate, which gives it the ten-second first change, so kFirstChangeSeconds moves with it. Its nextPeriod takes one value carrying speed, maxSpeed, changeTime and randomChange, plus the sample rate. The effect keeps the atomics and gathers a snapshot of them for each call. I prefer passing values in over handing the sweep a pointer back to the effect. That would keep the coupling I'm trying to remove, and tests would still need an effect. The formulas stay the same: the doubles, the float roundings, the half-to-all random shortening, and the position that sticks at the VstInt32 maximum instead of wrapping. The only edits to them are renaming slowPeriod and fastPeriod to settings.speed and settings.maxSpeed, reading changeTime and randomChange from the settings, and taking the sample rate from the argument instead of getSampleRate().

With the rate now a parameter, the effect's side should read getSampleRate() once per phase. It should hand that same value to the sweep and to the gate's halfPeriodSamples. Otherwise the sweep's position could count a different length than the gate counts down if the rate moves between the two reads. The first call still happens with both speeds at 0, so the first period is 0 and the first closed phase lasts one sample. The first change is still 441000 samples at 44100 Hz, whatever Change Rate says.

The effect's header, constructor and the probe used by tests all need reshaping. The gate is moving into its own piece at the same time. Tests should create a sweep at 44100 Hz and check that its first changeLength is 441000. They should check that it rises in scheduled samples, turns at the end of a change and drops the overshoot. They should check that the random draws shorten a change between half (draw 0) and all (draw 32767) of its length. One case should still build the effect to confirm its starting state: halfPeriodLeft 0, closed, sweep rising at position 0 with length 441000.